Device resources shared across the whole program, such as the list glyph material and quad, the font, the skin objects and the view background, are tracked by a list that belongs to the GUI layer. Code outside the GUI that holds process-lifetime device objects has to depend on the GUI to register them. The registry should sit with rendering and be process-wide, so any layer can register and release these objects the same way.

Right now list_glyph_material() and list_glyph_quad() create their object once in a static initializer, take a reference with AddRef, and hand it to add_gui_device_resource from gui/gui_device_resources.h. These objects live for the whole process and do not belong to the GUI. The skin's keep helper, the glyph import path, the view background, the font, the picture quad and the frame decorations all use the same GUI-owned list. That ties render-level lifetime to a GUI header.

I'm moving the registry to render/process_resources.h and updating every caller in the same change instead of leaving a forwarding shim, so only one name remains. The semantics stay the same: add registers, release frees device buffers. release_gui_skin() then calls release_process_device_resources(). The tests, including the one that checks list_glyph_quad()'s vertex_buffer goes to null after release, should keep passing once they call the new name. I still need to search for any other includes of the old header.